When the tool talks to a device over the serial line, there is no record of what actually crosses the wire, so a failed exchange can't be diagnosed afterwards. We want a timestamped line trace that logs every byte received, including stray bytes and short frames. Each record should carry the hex and a short decoding, next to what is sent and the port events.

The receive path in Timer1Timer reads one byte and quietly returns if it isn't rspframe::kStartByte. After a start byte it reads kFrameRest more bytes and returns if the count is wrong. Then CheckResponseFrame runs, and only good frames or frames with a bad length get dispatched. So noise, partial frames and frames with a bad checksum all vanish without a trace. Those are exactly the cases someone debugging the line needs to see. The send side and the port events go through the same trace, so the receive side has to feed it too. It should record what came off the wire, not only frames that were accepted.

I'll trace at the two read points. A single stray byte is traced on its own before returning. For the frame body, I keep ReadPort's return value and trace the start byte plus however many bytes arrived, even if that is fewer than kFrameRest. A negative return is a read failure with nothing to trace, so I skip it. Tests should check that a stray byte, a short frame, and a full frame (good or bad checksum) each show up as a record with the right bytes.